On Punto 4 of a programme that has a common initial cycle, the point for the cycle's duration can show the field empty, even though the years are stored and the printed report shows them. The edit is there, but at a normal window size the number is drawn off the right edge of the scrolled sheet. A user cannot see or check the value where they enter it. The years should be visible inside the area the sheet shows, and the same text should be printed next to the "Duración del ciclo inicial común (años)" label.

The sheet for a point is a scrolled surface, and its controls are placed by hand with anchors. A control anchored to both edges stretches with the surface. If something makes the surface wider than the viewport, such a control reaches past what the sheet shows. The duration edit aligns its text to the right, so the years land in the part the user cannot see, and the field looks empty. Printing reads the stored value, so the report and the screen disagree. What widens the surface probably varies: a navigator that fills its container, a grid header's minimum width, or the window frame. The layout checker elsewhere is getting a general rule for controls anchored to both edges that pass the visible width. Here I want one scenario that pins the user-facing symptom end to end.

I don't want the test to assert that the edit's whole rectangle fits in the viewport. An edit anchored to both edges could legitimately extend a little, and what matters is where the text is drawn. So I work out the text's rectangle the way the line edit itself does. I build a QStyleOptionFrame from the edit, with a line width of 1 when it has a frame, and ask the style for SE_LineEditContents. I remove the edit's text margins and measure the text with horizontalAdvance. Then I place it at the right or left according to QStyle::visualAlignment, which also covers a right-to-left layout direction. Finally I map that rectangle into the viewport and check that the viewport's rect contains it, reporting the position and the viewport size on failure.

For the print side, I search the prepared pages for a text object whose compacted text matches the label. Compacting on both sides avoids differences in whitespace or line breaks. I then take the first text object on the same row, with a top within half a unit, that starts at or after the label's right edge. That tolerance absorbs rounding in the prepared coordinates without picking up the next row. If nothing is found the helper returns an empty string, so a missing value fails as a plain mismatch against "1".

Setup: I store DuracionCIC = 1 for kConCiclo directly with an UPDATE, so the value is known. I size the main window to 1024×768, a common screen where the fault shows. I open Punto 4 and go to its point with IrAPunto(2, -1), then process events so the layout settles. Only a visible TDBEdit bound to DuracionCICPortada counts, since hidden copies may exist on other points. The sheet must really be a QScrollArea from GetPanelCompuesto; otherwise the premise of the check fails and the test should stop there.

The test pins three things. The edit shows "1". Those characters are drawn inside the visible viewport. The print puts the same text beside the label. It also checks that no error messages were collected, so a layout or print warning doesn't slip by.

The fix itself lives in the anchoring and minimum-width code and in the checker. This file needs only the extra includes: QScrollArea, QStyle, QStyleOptionFrame, the view header and DBCtrls for TDBEdit. If the surface's width logic changes again, this test should catch it from the user's side.